In the exam window, a question's button only gets its screen-reader name when the exam is loaded. That name reads "Pregunta N, sin responder" or "Pregunta N, respuesta X". When a student picks an option for the question on screen, the button keeps its old name until the next load. A blind student who tabs back to the question buttons hears the wrong state for the answer they just gave. The button should name the chosen letter as soon as the option is chosen.

Today `cargar()` loops over `kPreguntas`. It sets each `m_botones[i]` background colour and builds its accessible name inline from `respuestas[i + 1]`: "sin responder" when the answer is empty, otherwise "respuesta" plus the letter. Nothing else touches those names. Choosing an option in `m_opciones[k]` does not reach the question buttons until `cargar()` runs again. So the spoken name lags behind what the student has done.

I'll move the name-building into a small member, `nombrarBotonPregunta(pregunta, respuesta)`. It takes the 1-based question number and the answer text, so `cargar()` and the new path share one wording. In the constructor, where each option is already wired up, I'll connect `QRadioButton::toggled`. When a button turns on, the handler reads the current question with `preguntaDe(m_sesion, m_config.asignatura)` and names that button with the letter `kLetras[k]`.

I act only on the `toggled(true)` half. The option being switched off fires `toggled(false)`, and handling it would briefly name the button "sin responder". I also guard the question number to 1..`kPreguntas`, because the helper indexes `m_botones[pregunta - 1]` directly and the session may hold no valid question. The helper needs a declaration in the header.

I won't recolour the button here. `cargar()` still owns the background colour, and I'm not sure the answer is saved at the moment of toggling. Changing only the spoken name keeps this step narrow.

The existing accessibility test gets a row for this. Choose B on question 1, go to question 2, click option D, then expect `CmdPreg_1` to read "Pregunta 2, respuesta D" without a reload. The rows for the answered and unanswered questions confirm `cargar()` still produces the same wording.